The output file that prints doublet rows as CSV, JSON or a table is formatted in a way that doesn't match the project's usual style. There are long one-line function bodies, header writes squeezed onto one line, single-line case bodies in the format switch, and hand-aligned lists of column names and row values packed several to a line. The file should be brought into line with the project's standard formatting. It should read like the other sources and not add noise to future reviews. The printed output in every format must stay exactly as it is today.

The output code has a few related pieces. numericColumns returns a static list of twenty column names, from "phi1" through "t2". makeRow fills row.values with twenty entries, from r.phiFirst through r.thickness2. printTable writes the "glass1", "glass2" and "ord" header and then one right-aligned heading per numeric column, each sized by columnWidth. columnWidth is the larger of 14 and the name length plus 2. printRows switches on Format to dispatch to printCsv, printJson or printTable. All of this works. The trouble is only how it is laid out. The name and value lists are hand-packed several per line with ad hoc alignment, columnWidth is a single line, and each case label shares its line with its return.

I want the layout to match what the project's formatter produces. The header that declares DoubletResult and PairData is being realigned at the same time, with trailing comments padded into aligned columns. The new source that builds the doublet through the zelt API already follows this style, with one-line helpers such as radians and check broken onto separate lines. Running the formatter over this file gives the same style everywhere. Nobody has to keep tweaking the alignment by hand, and later edits show up as small, readable changes.

The two long initialiser lists go one element per line. This is what the formatter does with a braced list that does not fit, and I am leaving that alone. It makes the file longer, but the order of numericColumns and row.values has to match by position. With one entry per line I can check that the twenty names and twenty values line up, which the old packed lines made hard. For example, "coma" sits next to the traced-only coma value, and "thermal" sits next to thermal(r). I won't reorder anything or add trailing-comma tricks, so the behaviour stays identical.

Nothing here is supposed to change behaviour. The stream manipulators stay the same: std::left, setw(12), the bare "ord", std::right with setw(columnWidth(name)), and the ' ' separator on data rows. The loop in printTable keeps a single statement as its body once it wraps, so it needs no braces. The switch in printRows still returns from every case. I will look over any other output call sites after the reformat, but I expect no edits beyond layout.

For checks, the existing output tests, if there are any, should pass without changes. The useful things to pin down are that numericColumns().size() equals the size of makeRow(...).values, and that the CSV, JSON and table output for a known DoubletResult is byte-for-byte the same as before. That includes the table header padding for the long names such as "secondary_spectrum", where columnWidth goes above 14.